The benchmark table has no rows that show what the low-pass, Auto Level and Low Focus stages cost, or what band audition costs, at 48 kHz Live. These stages are being reorganised, and each commit should be comparable against the typical configuration. Please add two rows beside the existing 48 kHz Live rows, analyser off: one with those three stages switched off, and one with a band held under audition.

Right now the benchmark prints 48 kHz Live rows for the typical settings and for Mid Smart on and off. It then measures the bare engine loop and the built bundle. Nothing isolates the adaptive low-pass, auto level and low focus, which are moving into their own preparation routines, and nothing covers the audition path. So I am adding a loop over a boolean, audition false then true, that follows the same shape as the smart loop. Each pass builds a fresh KorvalentAudioProcessor, applies the typical settings without the analyser, and clears perceptualTruthEnabled. For the "stages off" row, it sets the lpf, autoMatch and lowFocus parameters to 0 through apvts before prepareToPlay, so the preparation sees them off.

Audition has a catch: preparation ends any audition. So activeBandAudition has to be set after prepareToPlay, not before. I hold band 2, the mid band, and rely on the warm-up pass inside measureProcessor to settle the fade, so the timed passes measure steady audition and not the ramp. That reliance probably deserves a check. Both rows reuse printRow with the Live/off labels, so they line up with the existing table. The header comment needs a line describing the new rows. The golden hash changes elsewhere come from the engine restructuring, not from this file.